When an operator types a remark with line breaks (the note box accepts them), or a stored database field contains one, the result file ends up with that value split across several lines. The rest of the value lands on lines of its own, and the affected section no longer reads back complete. A single typed remark should never damage its section. Each text field should stay on one line of the file, with every line break shown as a blank, so the whole vehicle-info and database-record sections are always written and read back intact.

Right now `WriteVehicleInfo` passes the raw record strings through `TextN` (or straight to `put`, for `TransportNo`, `TestNo` and `SpareTestInfo`) into the line-based result file. A `Note` holding "\r\n" or "\n" therefore writes part of its text onto following lines. Those lines are not valid keys, and the comment I intend to write says it plainly: one remark can keep its whole section out of the file. `WriteDbRecordSection` writes the 28 fields of section 2013 the same way, so a stored field with a break has the same effect there.

I'll add a small helper that flattens text before it goes into the file and use it on every typed or stored string in `WriteVehicleInfo`, and on the fields in `WriteDbRecordSection`. I replace a break with a blank rather than encode it as "/n", because `TextN` already appends "/n" and the reader treats it as the end of the value. The existing assertion shows this: "Ann/nOwner" reads back as "Ann". An encoded break would therefore cut the remark short. The order of replacement matters. "\r\n" has to become one blank before lone "\r" and "\n" are replaced, or a Windows line break would turn into two spaces. Numbers and the date need no change.

The test should pin three things. The note "two\r\nlines\nof note" must read back exactly as "two lines of note/n", which also checks the single blank for CRLF. Section 2004 must still have its full 9 keys, proving the section survived. Field 7 of section 2013, set to "rust\nat sill", must come back as "rust at sill", while the existing checks on the null field and the 28-key count keep passing.